Converting a document in batches reallocates memory on every batch. The frame road's sorted record list is rebuilt from nothing each time, and so is the column optimiser's cell list for each grid. I want their memory carried over and reused from one batch or grid to the next. The output must stay exactly as it is now.

Today OutputFramesToRecords builds a fresh local vector, sorted, reserves m_records.size() + 1 entries, fills it in page order and then move-assigns it into m_records. That move drops the old m_records buffer, so every batch allocates anew. My plan is to keep a second member, m_sortedRecords. I move it into sorted and clear it, keeping its capacity, fill it as before, and then swap with m_records. After the swap, sorted holds the old records buffer, and I park it back in m_sortedRecords. The two buffers then trade places batch after batch. I clear before reserve so that stale records never leak into the output. The trailing emplace_back sentinel and the frame count taken from frames stay as they are.

The optimiser gets the same treatment. ColumnOptimiser takes its cell list from the engine-owned OptimiserMemory, creating it lazily in OptimiseColumns, and swaps it back in its destructor. Copying is deleted so the held list cannot be swapped twice. Free has to reset both new members. A test should run several batches and check that the records, including the final empty one, match what a fresh engine produces. It should also cover a later batch with fewer records than an earlier one.